The message read stream behaves differently depending on the stream beneath it. When a record declares more bytes than remain, one seekable stream stops at its end, another seeks beyond it, and a third throws. So a truncated recording either ends quietly, reads garbage, or fails with an exception. Rewinding a stream whose header could not be read also seeks past the end, which some streams reject. A cut-short record should end reading in the same way on every seekable stream, and rewinding an invalid stream should leave it empty. The header layouts should also have one definition that both the reader and the writer use.

Today `skipBytes_` skips an unwanted body on a seekable stream by seeking forward in steps of up to `INT_MAX` and then comparing `tell()` with the target. That comparison only works when the stream stops a seek at its end. A stream that seeks past the end reports the target, so the cut record looks complete and the next record header read fails somewhere odd. A stream that throws lets the exception escape the reader. The outcome of a truncated record therefore depends on which `IStream` the caller passes in.

I want the decision to rest on the number of bytes left, not on how the seek behaves. Before seeking, I compare the requested count with the distance from `tell()` to the end of the stream. If the count does not fit, `skipBytes_` returns false and no forward seek happens at all, so every stream type reaches the same result. To find the end, a new `measureEnd_` seeks to `SeekTypeEnd`, reads `tell()`, and returns to the saved position. Because `seek` takes an int, the return trip goes from the beginning and forward in `INT_MAX` steps. I pull that stepping loop out into `seekForward_` so both callers share it. I keep the final check that `tell()` equals position plus count, as a guard.

Measuring the end on every skip costs three or more seeks, so I cache the result in a member `knownEnd_`. I only measure again when the cached end is too small for the request. That also covers a stream that is still growing, for example one being written while it is read. The cache could be stale by being too large only if the stream shrinks, and I accept that. `knownEnd_` has to be added to the class declaration. It should start at a value that forces a measurement, probably zero. The check is written as `knownEnd_ < position || knownEnd_ - position < count` so the unsigned subtraction cannot wrap.

`moveToFirstMessage` always seeks to `kMessageStreamHeaderSize`. On a stream shorter than the header, that seek goes past the end, and some streams refuse it. If the header was invalid, there is nothing to return to. So when `valid_` is false I clear the upcoming message and return. In the constructor I now assign `valid_` only when the full header was read. That relies on the member defaulting to false, which I need to confirm in the header file.

For the layouts, the shared header now defines `StreamHeader` and `RecordHeader` with field lists and static size checks: 8 bytes and 5 bytes. The writer packs them now, partly because segmented loop files need a header and the descriptions written again at the start of each part. The reader should unpack the same definitions rather than reading the signature, version, length and stream id at hand-written offsets. A default `StreamHeader` is exactly what the writer emits, so the reader compares against a default-constructed one. The record buffer is sized by `kRecordHeaderSize` instead of a literal 5.

Tests should run a stream whose last record declares more bytes than it holds through each kind of seekable stream: one that stops at its end, one that seeks past it, and one that throws. All three should end reading after the last whole message, with no exception. Further tests: a stream shorter than 8 bytes is invalid, and `moveToFirstMessage` on it neither throws nor yields a message. A stream that grows between skips is still read completely. A file written by the writer round-trips through the reader unchanged.